On the Outputs page, each of the eight lanes has a channel box that shows only a bare number. Nothing on the page says what that column is, so a user looking at a row of numbers next to the port menus has to guess that they are MIDI channels. The column needs a visible "Channel" heading above it, styled like a value box's name. It must stay legible and fully drawn at the smallest and largest editor sizes, and it must not overlap any other control on the page.

Today `OutputsPage` builds one `ParamBox` per lane for `LaneKey::channel`, passing "Channel" as its name, but the box shows only the number. In `resized()` the first lane row starts at `y = 52 + 30 + 10`. Each row is a 36-pixel-high rectangle from x = 26 to `innerRight`. So nothing names the column, and the rows begin right under the button strip. Turning on a name inside every box would repeat "Channel" eight times and make every row taller. A single heading over the column reads better and costs only one strip of height.

I'll give the page a plain `juce::Label` reading "Channel". I'll set its font to 11.5, its colour to `col::dim`, justify it centred-left and give it no border, so it looks like a value box's name. It goes at the old starting y with a height of 16, and the rows move down by that amount. Horizontally I'll anchor it at `innerRight - 80`, clamped to at least 26, and make it at most 80 wide, clamped to zero. I'm inferring that the channel box sits at the right end of each row, so I need to check that layout before relying on that anchor. The clamps keep the bounds sane when the page is very narrow.

The test should pin down what the user sees, not the numbers I chose. It finds the label among the page's children by its text, since the member is new and the test shouldn't lean on layout arithmetic. It then runs at the smallest and largest window widths the editor allows: half and one and a half times `canvasWidth`, with the height kept at the canvas ratio. At each size I'll check the following. The heading is showing and sits at or above the top of the first channel box. Its horizontal range meets that box's range. It intersects no other visible child. The word "Channel" fits inside its bounds once the border is taken off.

Bounds alone can't prove the text is drawn. So the test takes a snapshot of the editor and counts pixels in the label's area, mapped into window coordinates, that are clearly brighter than `col::panelFill`. More than 10 such pixels means the text actually rendered.